When someone starts the game while a copy is already running, the second start is refused and simply ends. The player sees nothing happen, and if the running window is minimized or hidden behind others they may think the game failed to start. What I want is this: a refused later start should bring the already-running copy's window to the front, restoring it if it is minimized, so the player lands in the game they already have open. The lock behaviour itself must stay exactly as it is.

Today `SingleInstance` only answers whether the lock is ours. `TryInAnotherProcess` exits with `kGotLock` or `kRefused`, and the test checks only that a second process is refused while the first holds the lock. Nothing in the running copy listens for a later start, so a refused copy has no way to reach it. I give the holder a way to listen for later starts, tied to its window (`RaiseOnLaterStarts`). I give a refused copy a way to ask the holder to raise that window (`AskRunningCopyToRaise`), which reports whether the request got through.

For the test, `TryInAnotherProcess` gets an optional `raise` flag. When the refused child cannot deliver the request, it exits with `kGotLock` instead of `kRefused`. That reuses an existing exit code so the `EXPECT_EXIT` fails without adding a third code. The existing comment notes the child runs the fixture body too and fails the lock there. So only the process that actually got the lock should call `RaiseOnLaterStarts`; a child that listened would be wrong.

The parent shows a `QWidget` minimized first, then runs the refused child with `raise` set. It still checks that it holds the lock. Finally it uses `QTRY_VERIFY` to wait until the window is no longer minimized. `QTRY_VERIFY` keeps processing events while it waits, which the listener probably needs in order to handle the incoming request. That needs `QTest` and `QWidget`. The test is renamed to say the refused start also brings the first copy forward.